The journey tests pass their wait limits as bare integers: 120000, 1500, 500, 60000, and a 20000 default for waiting on a statistics datagram. Nothing at the call site says these are milliseconds. A reader has to look up the helper to know the unit, and a value given in seconds would compile without complaint and quietly wait far too little. I want every wait in these tests to carry its unit in its type, so the durations read plainly and a wrong unit is caught at compile time. The actual lengths of the waits must not change.

Today the downloading tests keep a file-local constant, kDownloadWaitMs, set to 120000. They pass it, along with literals such as 1500, 500 and 1000, as the second argument to WaitUntil and to the fixture's awaitDatagram. The "Ms" suffix in the name is the only sign of the unit. The bare literals carry no sign at all. The same is true in the reading and updating tests, with 60000, 120000 and 3000. In the fixture, awaitDatagram takes an `int timeoutMs` that defaults to 20000 and hands it straight to WaitUntil.

The root issue is that an int carries no unit, so the compiler can't tell 120 seconds from 120 milliseconds. I'll make the wait limit a std::chrono::milliseconds throughout. WaitUntil's parameter probably has to become a chrono duration as well. I need to check its declaration and any other callers in the project, because a leftover int call would either stop compiling or, if an int overload stays, keep the ambiguity I'm trying to remove. I'd rather drop the int form entirely, so every remaining caller has to be fixed.

I choose milliseconds, not seconds, as the parameter type because every existing value is whole milliseconds, and some, like 1500 and 500, aren't whole seconds. std::chrono::milliseconds also accepts seconds implicitly without loss, so awaitDatagram's default can be written as std::chrono::seconds(20). That is the same 20000 ms as before, now spelled as what it means. One option is to just rename the ints, but that keeps the unit in a name the compiler ignores. Another is to take a generic duration template, but that buys nothing here and makes the signature harder to read.

At the call sites I'll add `using namespace std::chrono_literals` beside the existing `using namespace journey` in each test file. That lets the literals become 1500ms, 500ms, 1000ms, 60000ms, 120000ms and 3000ms. I'll keep the numbers exactly as they are rather than rewriting them as 2min or 1s, so it's obvious no wait got longer or shorter. The downloading constant becomes kDownloadWait, a std::chrono::milliseconds holding 120000, since the suffix is now redundant. The `WaitUntil([] { return false; }, …)` calls are plain sleeps that pump events. They keep the same lengths: the pause check's two 1500 ms waits, the 500 ms gap between double queueing, and the 1000 ms wait that lets the list files be written before the child is killed. Calls that rely on WaitUntil's default limit, like "a second one resumes it", are left alone.

The edge case to watch is narrowing. Passing a chrono duration with a finer unit, or with floating-point ticks, into a milliseconds parameter won't convert implicitly. That is exactly the safety I want, but any caller elsewhere that passes a computed value may need an explicit duration_cast. The other spot is WaitUntil's own loop: wherever it compares elapsed time or hands the limit to a Qt API that wants an int, it will need `.count()`, or a timer that takes chrono directly.

No new test is needed, since this is a refactor of test code. The existing journey tests should compile and behave as before. The check that matters is that no limit changed value: 120000 ms for downloads and updates, 60000 ms for reading and the restart wait, 20000 ms by default for datagrams. I also want confirmation that a bare integer passed to WaitUntil or awaitDatagram no longer compiles.